The Nikon camera's handler for the InitiateCaptureRecInMedia result takes the original request as a parameter but never uses it, so it is silenced with a void cast. Its signature should state only what it actually depends on, so readers are not misled.

Right now receiveCapture takes both the PTPRequest and the PTPResponse pointer. It returns early when the response exists and carries code::ok. Otherwise it sends terminateCapture, stops the preview timer and abandons the capture with the response text. The request plays no part in any of that, and the only trace of it is a (void)request cast that exists to quiet the compiler. An unused parameter hints that the handler cares about which request failed, and it doesn't. I could leave it in for symmetry with receiveLiveViewImage, which does take the request. But receiveFocusDrive already takes only the response, so dropping it here matches the existing pattern.

I'll change the declaration in the class header and the definition together, and update the one dispatch site in processRequest to pass only the response. I'll also delete the void cast. Behaviour doesn't change. The null-response and non-ok paths still terminate and abandon as before, so existing tests of capture failure should pass untouched.